In the folders dialog, tabbing into the folder list makes its first row current without showing it as selected, yet the subfolder Delete, No Delete and Default buttons become enabled and would change that unseen row. The buttons should stay disabled until a row is visibly selected.

Today the dialog enables SubfoldersDeleteBtn, SubfoldersDefaultBtn and SubfoldersNoDeleteBtn from QListWidget::currentRowChanged whenever the row is non-negative. SetSubfolderState also acts on currentRow(). When FolderListBox gains focus, Qt makes a row current without selecting it. So the buttons light up, and a click changes the state of a folder the user never picked. The cause is that "current" and "selected" are different notions, and the code tracks the wrong one.

I'll key both the enabling and the action on selection instead. A small SelectedRow helper returns the row of the first selected item, or -1 if nothing is selected. I'll hook it to itemSelectionChanged and use it in SetSubfolderState, keeping the existing bounds check against items_. The header needs the declaration. Only patching the focus case would miss other ways current and selection can drift apart, so I'm not taking that route. The test should send a FocusIn event to FolderListBox and assert that all three buttons stay disabled.